The cell int list and control item classes are plain classes, unrelated to TObject, even though they are handed to handlers typed with TObject* Sender. Today the change notification forces the list pointer into a TObject* with a reinterpret cast, so a handler that inspects its Sender gets an invalid object. These cell objects should be real TObjects that report their own class names.

TIntList::Changed currently fires OnChange with reinterpret_cast<TObject*>(this). TIntList is a standalone class with its own virtual destructor, and the header only forward-declares TObject. The cast compiles, but the result does not point at a TObject. Any handler that calls a TObject method on Sender, or tries to find out its class, reads an object of the wrong type. TControlItem has the same gap: it is a free-standing class. I want both to derive from TObject, which means including the platform ClassBase header and dropping the forward declaration.

With TIntList deriving from TObject, Changed can pass this directly, and the implicit upcast is correct. The explicit virtual destructor can go, probably because TObject already provides one; I need to check that. I'll override ClassName in TIntList and in TSortIndexList so a handler can tell them apart. Otherwise TSortIndexList would report "TIntList". Anything that copies or compares these objects needs a look, in case TObject limits copying. A test should attach an OnChange handler, call Add, and assert that the Sender is the list itself and that ClassName() returns "TIntList", or "TSortIndexList" for the subclass.